The ayah count after "Total Ayas:" has to be readable in every reading window, whichever interface language is active. The label moves depending on the language, so in some layouts the black count can end up over a dark part of the background. Nothing checks this, so the number can quietly become hard to read. The count should stay black and sit on a ground with at least 4.5:1 contrast against it. This should hold in all four reading windows and in each interface language, even for the widest count in the data.

Several tests in this file need a reading window chosen by a row number. Each one repeats an if/else chain that calls open<frmEnglishTranslation>, open<frmEnglishMalayalam> or open<frmArabicTextOnly> for 0, 1 and otherwise. The Al-Fatihah surah-name test has a four-way version whose last branch opens frmMalayalamTranslation. I am about to write one more test that needs the same choice, and a fifth copy of that chain is not worth keeping. I will add a single helper, openNumbered, that maps 0 to English, 1 to English and Malayalam, 2 to the Arabic page, and anything else to the Malayalam window. Each existing chain becomes one call to it. The captions test can then pass openNumbered straight into VERIFY_CAPTIONS.

One thing needs care. The three-way chains sent every value of 2 or more to the Arabic window, and the helper sends only 2 there and everything above to Malayalam. This is harmless if those tests' data tables only use 0, 1 and 2, which is probably the case, but I will check the _data functions before relying on it.

The real need is the count itself. The Malayalam layout test already shows that lblTotalAyaths and lblSurathName change position with the interface language. So a label that reads well in English can land on a different part of the background design in another language. The new test reuses captionsAreReadable_data, so it runs over the same window and language rows as the caption check. In each row it switches language with UseInterfaceLanguage, opens surah 2 at ayah 1, and confirms the label was filled in before touching it.

It then sets the text to "286", Al-Baqarah's count and the widest in the data. The label probably takes its width from its text, and the widest number covers the most ground, so checking it covers every smaller count too. The test pins the foreground colour by comparing the palette colour for the label's foregroundRole against black. If some layout "fixed" the problem by recolouring the text, the test would fail and point at the ground instead. I will flag this in review.

For the ground I will use a shared helper, LowestGroundContrast(window, label), from a GroundContrast header. It should look at what the window actually draws behind the label's area and report the worst contrast against the text colour. The test requires that figure to be at least 4.5, the usual minimum for body text, and prints the measured ratio on failure so a regression is easy to read. Taking the lowest value rather than an average matters, because one dark stripe under part of a digit is enough to make it hard to read.

The Malayalam translation window is tested in another file with its own open helper, so the same test goes there, driven by AddLanguageRows. Whatever layout or background change makes the count readable where it currently is not has to land alongside these tests. Whether that means moving the label in some language or adjusting the design under it still needs a look, window by window, once the new test shows which rows fall short.